The hive file reader and writer report results as bare uint32_t Windows error numbers. They rely on a private list of numeric constants and on documentation comments that spell out the raw numbers (2, 3, 5, 87, 183, 1009 and so on). The rest of the registry layer already uses the project's shared Windows error names. Callers and tests therefore compare against magic numbers like 183u or 1009u, and two parallel definitions of the same codes can drift apart. Hive file results should use the same shared error type and names as the rest of the registry code. The header docs and tests should read in those names too.

Right now the hive file code defines its own constants at the top of the anonymous namespace: kErrFileNotFound, kErrPathNotFound, kErrAccessDenied, kErrInvalidParameter, kErrDiskFull, kErrAlreadyExists, kErrBadDatabase, kErrIoFailed and kErrNotRegistryFile. Every function returns uint32_t and uses 0 for success. That covers ErrorFromErrno, HiveReader::Read and ReadValues, WriteAll, AddContent, CheckLimits, BuildHive and the public ReadHiveFile, WriteHiveFile and CheckHiveLimits. The registry code that calls into this module already uses names like kErrorInvalidParameter and kErrorInvalidHandle. Where it needs a result, it wraps them as uint32_t{kErrorInvalidParameter} next to plain 0u. So there are two vocabularies for the same Windows codes, and the seams between them are ugly.

The fix is to use the shared WinError type from platform/win_error.h for every signature in this module and drop the private constants. I could keep the local constants and make them aliases of the shared ones. That would still leave a second naming scheme, and the header comment would still list raw numbers. Using the shared names directly is cleaner, and the public results will match whatever the registry layer already hands up.

The mapping needs care. Most names carry over one to one: kErrPathNotFound becomes kErrorPathNotFound, kErrBadDatabase becomes kErrorBadDatabase, and so on. The local kErrIoFailed (1016) corresponds to kErrorRegistryIoFailed, so I use that name at every site: the ErrorFromErrno default, the hivex_node_set_values and hivex_node_add_child failures, and the hivex_open failure in BuildHive. I still need to confirm that win_error.h defines every one of these names with the same value as the old constants. If any were missing or different, the numbers reported to callers would silently change.

The code leans on zero being success in several places. `if (WinError rc = ...) return rc;` and `if (rc) return rc;` both need WinError to convert to bool, or be a plain enum that does. The existing ParsePath and GetHandle code appears to use WinError the same way, so this is probably fine, but it should still be checked. Where the code compares explicitly, I write `rc == kErrorSuccess` instead of `rc == 0` so it doesn't depend on integer conversion. All the trailing `return 0` become `return kErrorSuccess`.

Beyond this file, the header's signatures and the BeforeCommit alias must become WinError. Its comment should change from "non-zero abandons" to "an error abandons", and it needs to include win_error.h. Any BeforeCommit lambdas elsewhere have to return WinError now. In the registry layer, functions that return results from these calls should switch to WinError as well: ParsePath, GetHandle, StampOf. The destructor discards the result of WriteMount. If that result is marked must-use, it should get an explicit (void) cast, with a note that no caller is left to hear of a failed write.

The tests should compare against the named constants instead of literals. A successful round trip should give kErrorSuccess. Over-limit content should give kErrorInvalidParameter and leave no file behind. kCreateNew over an existing file should give kErrorAlreadyExists, and into a missing directory kErrorPathNotFound. A missing file on read should give kErrorFileNotFound. A damaged file should give kErrorBadDatabase or kErrorNotRegistryFile. The behaviour itself should be the same as before.